The "Users' projects browser" entry under the Database menu is only a placeholder. It opens nothing useful. Users need a real browser for the projects kept in the users' project database, so the menu item should open a working window instead of a stub.

Right now registerWindows adds a placeholder for "Menu_Database" / "MI_ProjectsBrowser", labelled "Users' projects browser". There is no form behind it. The database connection details now have a home in the settings: a "Database" section with Host, Port, Name, User and Password, loaded by LoadAllSettings and by LoadDatabaseSettings. That means a real browser window can be built. I am putting that window in a new database/UfrmDatabase unit. It exposes a registry entry, projectsBrowserEntry(), which replaces the placeholder. Keeping the entry next to the form means the registry file only needs the include and a one-line swap. I prefer that to building the entry inline here.

The entry probably has to keep the same menu and item identifiers so the menu wiring still works. That needs checking against the placeholder's fields. A test should show three things. First, the registry holds exactly one MI_ProjectsBrowser entry, and it is no longer a placeholder. Second, opening it does not crash when the database cannot be reached. Third, the Database settings round-trip through save and load with the stated defaults.